Double-clicking where a value field of a chart handle's value box lies opens that field's text editor even when the box is hidden. The box can be hidden because the handle isn't hovered or the pointer has left the chart. That editor is out of sight and has no keyboard focus. It can be closed only by the next press on the chart, and it swallows that press. A double-click should open an editor only in a box the chart is actually showing. On a hidden box it should open nothing and write nothing.

Today the handle's double-click handler looks for the field whose bounds, moved by the box's position, contain the event. If that field is enabled and not already being edited, it calls showEditor. Enabled state is inherited from the parents, but visibility is not part of the check. So a hidden box's field can still open an editor. This likely happens after a wheel burst or quick move leaves the box hidden while the hover state is stale. I want an editor to open only when both the box and the field are visible. The existing return after a hit stays as it is, so a double-click on a hidden field still counts as landing on a field and does not fall through to the toggle behaviour elsewhere.

I'm checking the box's and the field's own visibility rather than isShowing. isShowing would also depend on the window in headless tests, and the chart drives the box's visibility directly. That makes the direct check the meaningful one.

This change breaks the existing tests that double-click fields. Their boxes start hidden in a bare handle, so those tests now need to set the box visible first, the way the chart shows it over a hovered handle. That applies to both the test for opening each field's editor and the test for a disabled field. Fixtures that drive the chart with a simulated pointer probably also need the pointer marked as over the panel from its enter, so the hovered box shows. A new test should go through every handle kind with the box left hidden. It should force each field enabled, double-click at each field's centre, and assert that no editor opens and the recorder stays empty.